Two gaps in the MBWT coders lose information needed to rebuild an image. The COPEZ header does not record whether the source used 16-bit raw samples, so after decoding the sample width is whatever happened to be set before. The map-scan coder does not keep the quantiser's escape data, so coefficients that escape do not come back the same after a round trip. Both coders need to carry this information through encode and decode, so a decoded image matches its original sample width and plane, without breaking how the COPEZ quality factor is stored and restored.

The COPEZ header packs the quality factor as an exponent in byte 8 of daneLL.dat. The 25.0 case gives e = 2, and the existing tests already check that the quality factor comes back rounded. Current_Image.raw_16bit is not written anywhere in that header, so copez_decode leaves it unchanged. I plan to shift the exponent left by one and put raw_16bit in the low bit. Adding a separate header byte is the other option, but it would move every later field and break the 512-image header test. The decoder then has to split the byte again, recovering the exponent and setting raw_16bit from the low bit. The test encodes with the flag set, then clears the flag and sets a different quality factor (99.0) before decoding. That way it proves both values are restored from the file rather than left over from before. It also resets the flag at the end so other tests are not affected.

For map-scan, quantise_utq can produce escapes; Mbwt_Quantiser_State.escapes_written counts them. mapscan_encode probably writes only its basic map-coded stream to comp1.zzz, so those escapes are lost. I will append the escape streams after the basic part of comp1.zzz. The basic length is still reported through the out-parameter, so callers that look only at the core stream keep working. mapscan_decode has to read the trailing streams back and apply them to the plane. This has to work for each scan type, 0 through 2, because they probably share the same tail. Where the escape data is staged still needs a look. The test expects pean.raw to exist afterwards.

The test sets up a 32×32 plane at quality factor 1.0 with values from -300 to 299. It asserts that exactly one escape batch is written, and for each type it checks that comp1.zzz is larger than basic and that the decoded plane is byte-for-byte equal to the original.